The FTP gateway's directory page grows far larger than the listing it comes from. Every entry's link repeats the full encoded directory path. Under a long path, especially one whose characters each encode to three, a modest listing of short names becomes a very large page. The gateway also builds that whole page in memory before sending any of it. I want the page to stay within a small multiple of the listing whatever the path. It should be sent in bounded pieces, and its Content-Length must still match exactly what is sent. The links and the Up link must keep working.

Right now ListingToHtml normalizes the path to end in "/", encodes it once into link_dir, and then writes link_dir in front of every entry's encoded name. The Up link is built the same way as link_dir followed by "..". The function returns one string with the heading, all the lines and the tail. The caller then adds a header with that string's size and sends the whole thing. The page therefore costs roughly the encoded path length per entry. A path of a couple of hundred characters that all percent-encode multiplies that cost by three, on top of a listing that may have tens of thousands of one-character names.

The cause is that the path is repeated, not that it is long. So I want to write it once: put a base element in the head with the encoded directory, and make every entry link relative. Each link gets a "./" prefix. Without it, a name containing ":" would read as a scheme, and a name starting with "//" would read as a host, so the prefix keeps both as paths under the base. The Up link becomes "../". One more case: if the directory itself starts with "//", a base of that form would point at another host. I turn it into "/.//..." so it stays a path on this server. The heading still shows the HTML-escaped directory.

Writing the path once fixes the size, but the whole page would still sit in memory at once. I'll turn the builder into a small ListingPage object that walks the listing with an offset and hands out pieces through Next. The first piece is the head, then batches of lines, then the closing tail. After that, Next returns false. A batch stops once the output reaches kPieceBytes, so a piece can run over by at most one line. Blank lines and trailing "\r" are still skipped. If a batch reaches the end of the listing without producing anything, for example because only blank lines were left, Next moves on and returns the tail instead of an empty piece.

Content-Length has to be known before the first byte goes out. I could try to compute the size arithmetically from the escaping rules, but that duplicates the formatting logic and can drift from it. Instead, TotalSize runs a reset copy of the page through Next and adds up the piece sizes. That costs a second pass over the listing, but only one piece is held at a time, and the count matches what is sent by construction. ListingToHtml stays as a thin wrapper that joins the pieces, so existing callers and tests keep a whole-string form.

The server side has to change along with this. OnFetched should create the page and put the header and the head piece in the reply. The completion handler for kHttpDirectoryPage should then fetch and post the next piece instead of closing the connection, and end the fetch when Next runs dry or a send fails. The page probably keeps only a view of the listing, so the fetch must not clear its listing before sending is finished. I still need to check how the fetch owns both of them.

The tests should pin the exact new markup: the base element, "./" links, "../" for Up, no Up link at the root, and the "/." prefix for a "//host/" directory. The gateway-level tests need the same updates. A new test should take a 64 KiB listing of short names under a 255-character path of '%' and check three things: the pieces joined equal ListingToHtml, their total equals TotalSize, and both the largest piece and the whole page stay small relative to the listing.